The Listbox wrapper is missing three things that ported code relies on. Multiple selection (SelectionType 1) has no defined meaning for ListIndex or Change. The heading row cannot be hidden. Columns cannot be locked against the user dragging them wider or narrower. Each should be available through the Listbox interface, with the heading shown and columns resizable unless set otherwise.

Today the header documents single-selection behaviour, sorting by heading clicks, ColumnWidths with 0 and "*", and ScrollPosition surviving a refill. The user can always resize columns, and the heading row is always shown. Nothing defines what ListIndex means when several rows are selected. I plan to say that in multiple mode ListIndex is the first selected row in the order shown, or -1 when none is selected. Change fires on every change of the selected set, not just when the first selected row changes, because code that reads Selected in Change needs to see every change. SetListIndex selects that one row alone in either type, so existing callers keep working.

I'll add HasHeading/SetHasHeading and ColumnsResizable/SetColumnsResizable, both true by default so current forms look the same. The implementation probably maps them onto the Qt header view, which still needs a look. Tests should pin down three things. First, ListIndex follows display order after a sort. Second, Change fires when a selection is extended without moving the first row. Third, SetListIndex clears an existing multi-selection. The model's batched commit may delay row announcements, so tests should also check that selection stays correct across a fill that has not been committed yet.